Some test assertions sit in the body of an `if` (or of a `for` with a nested `if`) with no braces. These are the `EXPECT_*` and `ASSERT_*` macros. Every such body should get explicit braces. That keeps the control flow unambiguous to readers and tools, and silences dangling-else style warnings.

In the MapEditorWithoutEcu test, the check that `SS_CNF_CORR_DESACELERACION` reads -50 only applies when `GetParam()` is `Replacement::SecondFile`. It is written as a one-line unbraced `if`. The gtest assertion macros probably expand to statements that contain their own `if`/`else`. So an unbraced `if` around them risks a dangling else and draws compiler or lint warnings. It also makes the condition easy to misread when someone adds a line after it. The same pattern shows up in the closing-window loop, the `param.withFile` save, and the language choice in the other tests.

I considered rewriting these as unconditional checks with a combined predicate. That would change what gets tested. Braces change only the form, so I'm using them, and the condition and expected value stay the same. I should also search the rest of the tests for unbraced `if` or `for` bodies around assertions. Test behaviour must not change, so a normal run of the suite is enough to confirm it.